The 軸・ヒモ馬ユーザー設定 menu item (K1) does nothing today. The user has no way to open the axis-and-partner settings window from the main window. Choosing the item should bring that window up over the main window. It should not be modal, so the race views stay usable while it is open. It should also keep up with changes to the form.

MainWindow currently owns the pages (race card, entries, results, odds) and wires menu items to form handlers in wireMenus. Nothing there creates or shows a user axis/partner settings window, so K1 has no handler. I'll give MainWindow a UserKaimeDialog pointer, built once in the constructor. It gets form.userKaime() and the same handler runner the pages use, with the main window as parent. It then lives as long as the main window, and the menu only shows it. I'm not creating the dialog per click or using exec(). The user needs to keep working in the grid, and the dialog should keep its last position. A userKaimeDialog() accessor mirrors the existing page accessors.

K1Click centres the dialog over the main window only when it isn't already visible. Then it shows, raises and activates the window, so a second click just brings it forward. I also have to refresh the dialog in showChanges when View::Dialogs is among the changes. A test should check that K1 shows one dialog instance, that it is non-modal, and that a repeat click doesn't move it.